The song render test checks that the click and the pose change land on the same picture in every container, and that two renders are byte-identical. It never exercises `--audio-offset`, so nothing confirms that an offset moves the motion against the song while the sound stays where the song puts it. I want the test to pin down that a one-second offset makes the motion lead by 30 frames and leaves the click unmoved.

The test writes a jump motion and a click track, then renders through a lambda that takes only the output name. Every render runs with the same arguments. The existing checks compare the biggest picture change with the first loud sample across containers and compare two identical renders. The offset path goes through the same program, but no run pins it. I give the lambda a second parameter, the offset in milliseconds as a string. It defaults to "0" and is always passed as `--audio-offset`, so the existing calls probably behave as before while stating the offset explicitly. The default stays a string because the argument vector is built from strings.

The new check renders lead.avi with "1000" and decodes it. It asserts that the file still has kFrames frames, so the offset must not lengthen or shorten the video. It also asserts that the biggest change is at frame 120 and that the first loud sample is at 5.0 s within one sample at kRate. The click stays at 5.0 s and the pose change arrives 30 frames earlier, which matches the "motion leads" comment at 30 fps. The recorder's new folding of frames into repeats should not disturb this: an offline render waits for ring space, and folding only happens with a full ring and no failure. Exact frame and sample positions therefore stay deterministic.